A WAV file whose format chunk gives 24-bit samples but a block size that is not three bytes per channel gets passed by the sound decoder. SDL's reader then treats each block as a frame as it widens the samples, and so reads beyond the samples the file holds. Such files should be refused outright, the same way truncated files are. The test coverage for whole frames should pin this case down as well.

The decoder hands the file to SDL only after checking that its chunks fit. The test fixture that builds WAV files always writes 8 bits per sample into the format chunk. That means I cannot express a 24-bit file with a mismatched block size in the existing cases. The case I care about is two channels at 8000 frames per second with one-byte blocks, which is the stereo file SDL already accepts for 8-bit. At 8 bits it yields 12 whole frames from 25 bytes of data. At 24 bits, the block of one byte is far short of six bytes a frame, and SDL would read past the data. So I am giving Format a bits field, defaulting to 8 so that every existing case stays as it is, and writing it where the literal 8 was.

On the decoder side, the check sits next to the chunk-fit check and walks the chunks the way SDL does. It reads only the first format chunk, because that is the one SDL reads. It refuses when bits per sample is 24 and blockAlign differs from three times the channel count. A format chunk shorter than 16 bytes, or cut off by the end of the file, is left to the other checks. The new table entry expects -1, meaning refused. I am also updating the comment above the test so it says 24-bit samples would read past the data.